The killed-save test for the saved download list launches child processes with a copy of the full system environment. Whatever the developer's or CI shell has set leaks into those children, which can make the test flaky or machine-dependent. Children should get a controlled, predictable environment instead.

In KilledSaveLeavesTheOldOrTheNewFileWhole I build the child's environment from QProcessEnvironment::systemEnvironment() and then insert HAULWISE_PROGRAM_DIR pointing at the temp dir. That copies every variable from the caller's shell, probably including other HAULWISE_* settings, locale or display variables, so how the killed child behaves depends on who runs the test. The test kills the save mid-write many times, driven by a seeded std::mt19937, and checks that the file is either the old or the new contents. Stray variables would undermine that seeded, repeatable setup.

Rather than stripping variables by hand in this one test, I'll take the base environment from a shared helper, testsupport::childEnvironment() in tests/support/TestEnvironment.h. That way other tests that spawn children use the same sanitised set. HAULWISE_PROGRAM_DIR still gets inserted afterwards, so the child still finds its directory. The helper has to keep whatever the child needs just to start, such as library paths. What I want the test to keep pinning down is unchanged: after a kill, the file holds either the old bytes or the new ones, whole.